When a worker thread in OnWorkers cannot be started, for example because there is no memory left for its stack, the failure escapes as a std::system_error. The run then misreports it. It should be reported as too little memory, the way WhileHostWaits already reports a thread it cannot start.

Right now OnWorkers builds each std::thread in place with workers.emplace_back. If the system refuses to create a thread, the constructor throws std::system_error, and that goes straight out of the loop. WhileHostWaits already turns this case into std::bad_alloc, so the run reports it as too little memory. OnWorkers should behave the same way. I am moving that conversion into a shared helper, StartingThread, which takes a callable that starts the thread and returns it. WhileHostWaits then uses the same helper around its std::async call. I prefer this to copying the try/catch into OnWorkers, because the two places cannot drift apart.

One edge case comes with this. Building the thread in a lambda and passing it to push_back means a thread already exists before the vector grows. If the push itself threw, that joinable temporary would be destroyed and the program would terminate. I need to check that workers has its capacity reserved before the loop. I also need to check that joiner sets shared.stop and joins the threads already started when a later one fails. A test should force thread creation to fail partway through the loop. It should then check that the run reports too little memory and that the earlier workers are stopped and joined.